The time-base parsing for TOR numbers has to reject any value outside 1 to 255, even when the number is too big for a 64-bit integer. An input such as 2^64 + 10 must give no result. It must never wrap around and be taken as a small valid number like 10.

The TimeBase test table already checks that 0, 256, negatives, and 4294967306 (2^32 + 10) produce no value. That last case protects against a 32-bit wraparound, where the parsed number would collapse to 10 and be accepted. Nothing yet covers the same risk one width higher. If the parser reads into a 64-bit type, or does unchecked multiply-and-add digit by digit, then 18446744073709551626 (2^64 + 10) could wrap to 10 and be multiplied by the factor instead of being rejected. The parser code still needs a look to confirm it detects overflow rather than just range-checking the wrapped result. It may also need a fix.

I'm adding one more row to the existing case list with TimeBaseFactor::Other and an empty expectation, next to the 2^32 case. Reusing the table keeps the intent obvious: any number of digits beyond the valid range must be rejected, whatever integer width the parser uses inside. The test pins down that an over-64-bit input yields no value, not 10 times the factor.